The oversampled bands run several band models one after another, and today the only way to do that is to call each model's per-sample processing over the whole block, model by model. That is slow, above all on stereo, where the two channels run the same filter maths separately and every call checks for new settings again. I want a way to run a chain of models over one block that gives exactly the same samples as that model-by-model loop, glides included, while being much faster on stereo blocks. Mono and other channel counts must stay correct.

Right now each BandModel offers processSample and process. processSample takes any new settings from the lock-free exchange, then calls runSample with the current AudioSettings, the shared Ramp and the channel's s1/s2 state. runSample advances the glide once per call, so once per sample and channel, picks the ramped value or drawnAmount depending on useRamp, runs the state-variable filter and mixes the output according to mode, with a cut taking a third of the band-pass term. Running N models in series means N passes over the block, each pass paying the settings check and the scalar filter on every channel separately.

The speed I want comes from two things. Stereo left and right use identical coefficients, so one pair type can compute both channels side by side; that is what the templated runPair with its PairSettings is for. And the models' filters can overlap when I run all models per sample instead of all samples per model. The hard constraint is that the result stays bit for bit what processSample of each model in turn gives, so I keep the arithmetic in runPair in the same order as runSample and take the glide amounts out of the scalar path: the ramp of each model still advances once per sample and channel, so a pair step has to read the amount for the left channel and then for the right, passing both as a0 and a1.

To share one definition of the glide, I pull the ramp step into nextAmount and move runSample and processSample into the header as inline code, so the series loop and the ordinary path compile to the same operations. Ramp gains a step and stepIncrement field; the note says step is 1 below 200 kHz, so at the rates in use it behaves as today, one increment per call. When step is not less than stepsLeft the value snaps to target and stepsLeft becomes zero. advanceRamp lets a caller move a ramp forward by a known number of calls at once, which the pair path probably needs when it advances in bulk. takeNewSettingsIfAny wraps the exchange pull so every entry point takes a new set the same way, once per block per model in the series path, which matches the reference only because the other thread's changes land between blocks in the tests.

processInSeries is static and takes an array of model pointers, a count and an AudioBlock. The fast path covers stereo blocks with up to maxModelsInSeries models, six; anything else, mono, three channels or more models, falls back to running each model over the block in turn, which is by definition identical. It skips the state flush that process probably does at the end of a block, so the caller keeps that responsibility if it matters; I need to check what process flushes and whether the oversampled band caller handles it. The thread note at the top must list processInSeries as audio-thread only.

Edge cases: models with useRamp off still advance their ramp, since nextAmount always steps; a glide that ends mid-block; retargets between blocks that restart glides; and the cut branch where a is negative. process itself probably should share the pair path for channel pairs plus a lone last channel.

The tests should build two identical sets of differently configured models with glides running, feed the same noise, and compare with exact equality: the series call against model-after-model processSample for both two and one channel, across several blocks with retargets in between, and a three-channel block run against channel-after-channel processSample, so a pair plus a single channel with the glide spanning all of them is covered.